When several workstations, or two copies of the program, work on the same PostgreSQL site, a change saved on one does not reach the others. Their card holder and controller lists keep showing stale rows until someone reopens them. On a busy site this leads to edits made against old data.

What is wanted: each workstation should learn soon after another one commits a change. Where the server can say so, it should also learn which tables changed. The workstation should not be told about its own saves, because the window that saved already shows them. A burst of commits should arrive as one piece of news. A site that already exists should need no schema changes and no extra rights.

Right now the PostgreSQL connector only runs statements and manages transactions. ExecuteCounted returns the affected row count and does nothing more. Nothing leaves the connection to tell anyone else that the site changed. The rest of the program expects a change watch: the tests call Session->Changes(), wait on Listening() and spy on the Changed signal with a list of tables. So this connector needs to supply one through WatchChanges().

I have two ways to send the news. Triggers in the schema would catch every write, but a site built by hand for an operator role may not be allowed to create triggers, and existing sites would need migrating. So the connector itself announces. Every change goes through it, and a path someone forgets cannot forget to tell. ChangedTable picks the target table out of UPDATE, INSERT INTO and DELETE FROM in lower case. It only feeds NoteChange when rows were actually affected. Tables are gathered in a set and sent through pg_notify on a channel named after current_schema(), since one database can hold several sites. The channel name is cut to 63 bytes, because longer names are refused. Inside a transaction the notice is the last statement before COMMIT, so the change and its news commit together or not at all. A lone statement has already committed, so its notice follows. If that notice fails, the change still stands, and I put LastError and FLastSqlState back so the caller's view stays as it was. Bulk work announces before its COMMIT as well, including the commit in Disconnect.

The noted tables need care at every point where a transaction ends. Clear them on BEGIN, on each outermost rollback, when a transaction turns out to be in error, when Announce or COMMIT fails, when the connection is lost (the server undid the work), and on Disconnect, which also forgets the cached channel. A savepoint rollback leaves its tables noted. One table too many only costs the others a reload.

For listening I use a second connection on its own thread with a QSocketNotifier on the libpq socket, so waiting never holds up the window. Until it listens, and while it is broken, notices go unheard. So when LISTEN succeeds it reports "listening", which the watch treats as "anything may have changed" (an empty table list). On a failure it closes and retries after a second. Closing has to happen on the listener's thread: I delete the listener from QThread::finished with a direct connection. Deliveries cross back through a queued invokeMethod guarded by a QPointer, in case the watch is already gone.

The watch drops notices whose sender matches the session connection's backend PID (ServerProcessId). It treats a notice without tables as "any table". It sets a 50 ms settle time so one save that another workstation sends in separate transactions arrives as one piece of news. I need to check how the base class uses SetSettleTime and Noticed.

The tests should pin down the following. A session's own update is never reported, even across several looks. A change from another connection is reported exactly once, and on PostgreSQL it names "cardholders". A burst of twenty inserts is reported once. The lists refresh when another workstation adds a card holder.